The bus simulator has no way to stand in for the access controller at address 0x40. When the PC probes for it or asks for a block of its memory, nothing answers unless hand-written reply rules are added for every address. I want to load a memory image from a file, given with --controller-memory FILE. The simulated controller should then answer presence telegrams and 16-byte block reads from that image, in both modes, so PC software that reads the controller can be tested.

Right now queueReplies only walks opt_.rules. Each Rule matches a fixed body prefix and schedules a canned Send step after opt_.replyDelayMs. That is fine for static replies. A block read, though, carries its address in the last two bytes, so a controller answer can't be written as a rule without one rule per address. I'm adding an optional memory image to Options and a free function controllerAnswer(memory, body). It is pure: no clock and no writer. That means it can be tested directly. queueReplies calls it first and schedules its result through the same replies_ queue as the rules. So the existing acknowledge-then-reply path and the timing are reused, and both modes get the behaviour wherever they reach queueReplies.

The matching has to be strict. The target is body[0] == 0x40, and the asker comes from body[2]. A presence telegram is function 0x02 with exactly three bytes, and it gets function 0x10 back. A block read is function 0x03, six bytes, with data byte 0x01. Its address is HI*256+LO, and the answer is function 0x11 followed by 16 bytes. Bytes past the end of the image become 0xFF, which also covers a read that starts beyond the image. Anything else returns nullopt, so the user's rules still apply. In main I read the file in binary and fail with a usage error if it can't be read, and I document the option. Tests should cover a presence reply, a read straddling the end of the image, wrong lengths or data bytes being ignored, and the reply going to the asker.